The inotify file watcher gets links wrong in two ways. A symbolic link anywhere inside a recursively watched tree is not a safe thing to follow: it could lead to a huge system folder and use up all of the user's inotify watches. A watch root that is itself a link, such as a projects folder moved elsewhere and linked back, must still work. There is a second gap. A watched file that is replaced by a folder keeps only its filtered parent watch, so nothing inside the new folder is seen. The watcher should follow a root link, never follow links below a root, and hand back a file-turned-folder path so it can be re-added.

Today `for_each_below` takes a visitor of `std::filesystem::directory_entry`. The walk itself visits links and does not follow them, but the code that enters subfolders probably does so by path. If a listed folder is replaced by a link between listing and entering, the walk follows the link. Watches placed by path have the same problem, and so does `folder_id`, which uses `stat` and therefore resolves links. A file watch path is a watch on the parent folder filtered on the file's name. That filter hides everything inside a folder that later takes the file's name.

I want a link to be followed only at the watch root and nowhere below it. For the walk, I'll enter each folder through the descriptor of the folder that listed it, never by re-resolving its path, so a swapped-in link cannot be entered. The visitor will get a small `WalkEntry` struct instead of a `directory_entry`. It carries the path, whether the entry is a real folder (a link to a folder does not count), and that folder's dev and ino as listed. The watch code can then add watches below a root with IN_DONT_FOLLOW and check that the inode it watched is the one the walk saw. A new `follow_dir` parameter, defaulting to true, lets a rescan of a subfolder avoid following it if it has become a link. `folder_id` will take a `follow` flag, so that `lstat` is used below a watch root and a folder replaced by a link counts as gone. The struct needs `dev_t` and `ino_t`, so the header will include `sys/types.h`.

Instead of walking by descriptor, I could have used `symlink_status` on each path. That would still race between the check and the open. Walking by descriptor removes that gap.

For the file-turned-folder case, the watch path goes to `take_lost`, is reported as changed, and the caller adds it again in the mode its new type calls for. The folder can arrive two ways, made in place or moved in, and both need covering. I also need to document in the header that a recursive add walks the whole tree and so belongs on the blocking pool, never on an I/O thread.

The tests should pin down these points. Reading inotify inodes from /proc/self/fdinfo and comparing them with `lstat` inodes, they should show that nothing reached through a link below a root gets watched, while a root link is followed. A file replaced by a folder, by mkdir or by rename, should come back from `take_lost`. A held watcher thread should let a folder be swapped for a link while events queue, and the test should check that the link is not entered.